In the ten-level Hong Kong queue, the pop-ups half-cover their neighbours. A price marker's box is anchored at the tapped marker's centre, so it straddles the seats beside it. A seat's broker-name pop-up does the same, and its translucent background mixes the names with the seats underneath. On the second page the pop-up is moved back to the matching first-page column instead of sitting where the tap was. The pop-ups should cover whole places or whole rows so that no seat is left half hidden, and they should hide what they cover cleanly.

Today subItemButtonClick in HKJJPWView takes the button's center() once and uses it for both cases. A "+" or "-" marker computes its stepped price and calls refreshPriceLabel with that point. refreshPriceLabel builds a fixed 80 by 30 view holding a 70 by 20 label, puts the view's origin at the point, and subtracts the queue view's width when the point lies beyond it. A seat adds the queue's frame origin to the centre and applies the same width subtraction to fold second-page columns back onto the first. It then hands the point to the page's setDetailViewPoint. In both cases the box starts in the middle of a place, so it ends up straddling neighbouring seats.

For the price, the cleanest fix is to put the box exactly on the marker's own place. The price then hides the marker it describes and touches nothing else. I'll change refreshPriceLabel to take a gfx::Rect and use button.convertRectToView(button.bounds(), this). Converting into the queue view should account for the scroll view's content offset, so the manual width subtraction for the second page is probably no longer needed. Because one price view is reused across markers, the label's frame has to be reset on every call, not only when the view is created, so it always fills the place. Callers that only hide the label now pass an empty rect. That covers myBaseViewDidClick, scrollViewWillBeginDragging, and HK10DangView::refreshDetailView.

For seats, a point-based pop-up can't avoid cutting through the grid, so I'll describe it as a band instead. The band spans the queue's full width and is two row heights tall, covering the seat's row and the one below it. The row height is the scroll view's bounds height divided by kJJPWRows. The row is the place's tag offset from kJJPWButtonTag, taken modulo kJJPWRows, which assumes places are numbered down each column. For the last row there is no row below, so the band starts one row up instead. Since the band ignores the column, a seat on the second page needs no folding back at all.

On the page side, HK10DangView needs a setDetailViewBand that stores the rect, sets the detail view's frame to it, and vertically centres the two 20-point label lines, clamping the top at zero. It also needs to remember the band for the case where the detail view is created later. setDetailViewPoint should clear the stored band so the two modes don't mix. The detail view's background should become fully opaque, because the point of covering whole rows is to hide them rather than blend with them.

There are a few edge cases. Tapping a marker while the best price is "----" still shows the label on the marker's place. An empty rect still just hides the label. A band kept from an earlier tap is reused when the detail view is built for the first time.

The tests should pin down several things. The price view's frame should equal the marker's rect converted into the queue, with the label matching the button's width and height. The detail pop-up should match the band for a middle row, for the last row on the second page (starting one row up), and for the first row. The pop-up's background alpha should be 1.